The daily and weekly pay screen tests each carry their own copy of the same steps: setting the pay date and querying, opening the screen through the menu's registered factory, and exporting to Excel then reading the file back to compare its title row with the grid's shown titles. The copies have already drifted; for example, the two expect different wording for the export question. I want these steps defined once in the shared pay test support, so that both screens, and any later pay screen, are checked the same way with less repeated code.

At present DPay and WPay each define a static query that sets dtpPayDate, calls Button1Click and asserts that cdsIpmIcCom is active. Each test also calls pRegisterScreens, looks up ScreenRegistry::factory by form name and builds the widget. The export tests each build the file path under documents()/orvantik, answer the prompt, call btnExcelClick, run orvtest::readXls, collect the title row and compare it with shownTitles(f.mdbgPay). The expected prompt text differs between the two. The daily test gives only the question part. The weekly test adds the native folder prefix and the "\r\r… 로 저장됩니다." tail. The weekly menu test also opens the screen in a QMdiArea and checks where the subwindow sits, and the shared version will not do that. I still need to decide whether that placement check belongs in a test of its own.

I am writing the helpers against TfrmIpmIcPay rather than templating them on each screen. That depends on both screens sharing that base and exposing dtpPayDate, Button1Click, cdsIpmIcCom, btnExcelClick and mdbgPay through it, which I need to confirm. queryPay keeps its ASSERT_TRUE, which is fine because it returns void. exportAndReadBack uses EXPECT rather than ASSERT so it can return a value. When the book fails to read or has no rows, it returns an empty ExportedSheet. ExportedSheet::at numbers data rows from 1, because row 0 holds the titles. If a title is missing, it flags it with EXPECT_GE. If the title is missing or the row or column is out of range, it returns a static empty XlsCell, so a bad lookup fails the test without crashing. screenFromMenu returns null when nothing is registered under the form name, and the callers check the qobject_cast with EXPECT_NE.

The prompt text needs care. The shared helper builds only fileName plus the question and the save line, without a folder prefix. So I need to check how ScriptedPrompt matches against what the screen actually asks, for both screens. The header also needs xlsreadback.h and forward declarations of QDate and TfrmIpmIcPay. The screen test files then lose their own includes of screenregistry, xlsreadback, QDir and QFile. In the tests, the assertions that follow an export should read cells through at(), for example the work date and the amount in data row 1.